The people list in the main window (lstLudzie) is moving from a QTreeWidget to a QTreeView that reads its rows from a model. Today this test helper still expects a QTreeWidget and its items, so it no longer compiles. The helper should read the list's rows and texts through the view's model, so the tests keep checking the same row text.

The listRow helper takes a QTreeWidget. It walks topLevelItem(i) and picks the row whose column-0 UserRole data equals "ID=<id>". For that row it returns the text of column 0 and column 2, joined with '|'. If no row matches, it returns an empty string. Panel now builds lstLudzie as a QTreeView subclass, PeopleList, backed by a model. So the item API is gone, and the helper has to go through list.model() instead.

I keep the signature in shape but take a const QTreeView&. I loop over rowCount() and take index(i, 0). I compare its UserRole data against the same key, then read the display data of that index and of siblingAtColumn(2). The other test files use the same model-based reading, so this helper matches them. It only reads top-level rows, which fits a flat list. A test should still show that an unknown id gives an empty string and a known id gives "name|count".